Today a single IP address can fill the server's whole client-address table by sending a byte from each of many ports. Once the table is full, new users cannot log in. A sweep like that should no longer lock others out. It should be limited per IP address, and operators should be able to set that limit in the server settings.

Right now handleDatagram creates a Peer entry for any address and port that passes the address bucket. It does this before it knows whether the record is even valid. When peers_ reaches maxPeers, every later new endpoint is rate-limited. So one IP that rotates ports takes every slot. The shared address bucket slows the sweep, but it never frees a slot. I'll admit a peer only on a registration or login, which is already held back by the password budget. I'll also keep a count of peers per IP. When that IP's count or the whole table is full, I'll evict the entry that has gone quiet longest and has no session. That is better than simply refusing, which would leave stale entries holding slots forever.

Eviction needs a shared forget path that also clears dirty_ and waiting_. Handlers now take a nullable peer, and hosted-game records keyed by address need their own path. In this settings file, the new max_peers_per_ip key gets a number range of 1 to 1000000. Its default is 64, and the help text explains that only registered or logged-in addresses count. A test should sweep many ports of one IP, then send logins from many of its ports. It should check that peerCount stays at or under the per-IP cap and that another user can still log in.